The headless explorer carries its own copies of logic that other drivers of the game repeat. These include the loop that advances the virtual clock until the cutscene, caption and remark timers stop, the wait for the death countdown, the search for a point where a hotspot really receives a click, and the hit-test-then-call-handler step for clicks. The script session, the random player, the Qt view and the bench replay each have their own versions, and those versions already differ slightly. All of them should share one definition of clicking, moving, aiming at a component and settling the game, so they cannot drift apart.

The explorer's Game wraps a TfrmHlavni on a VirtualClock with a silent platform. Its settle() steps the clock by untilNextTick while sequenceRunning() holds, and it has a thirty-minute cap. runOutCountdown() does the same while TimerDead is enabled and then settles. The checkpoint path is a hard-coded directory that cannot exist. Candidate clicks come from a local clickablePoint(). It tries the centre of the rect, then scans rows top to bottom and columns left to right for the first pixel whose hitTest names the component. The recorded action repeats the hitTest and calls onClick if one is set. The script session has a near copy of all of this, and its settle loop is not identical: it clamps each advance to the remaining limit with std::min, and the explorer's loop does not. That kind of quiet divergence is what I want to remove.

I'm moving these into one place. Settling and the countdown wait go to an app-level helper that takes the form and the clock. The explorer and the session then both call it, and they can no longer disagree about the cap or the clamp. I still need to check that the shared version keeps the clamp and still settles after the countdown ends. Point finding, clicking and moving go onto ComponentStack itself. That is where the hit test lives, and every caller, including FormView in Qt, already goes through form.stack. I'm putting them there rather than in a separate helper file beside the explorer, because the bench's click_point helper is the same idea again, and the stack is the one object every caller shares.

clickablePoint returns an optional Point and gives nothing for a hidden, disabled or wholly covered component. That matches the explorer's rule of skipping spots that cannot be reached. The session wants different behaviour: when the component cannot be reached it still clicks its centre and lets whatever lies there take the click. So a second call, aimPoint, falls back to the centre. The bench replay uses aimPoint as well, so a replay aims where the session clicks. click and move return the component the hit test named, even when that component has no handler. move passes coordinates relative to the component's rect, as the copies did before.

The silent platform is not specific to exploration, and the random player already uses it, so it moves into ui. The unreachable checkpoint path becomes a named app constant that both the explorer and the player use. In the explorer, the recorded candidate captures the found point and calls stack.click. The recorded text keeps the same "click x y  # name" form, so replayed transcripts still read the same.

Tests on the stack should pin down the following. Click and move reach only the component the hit test names, and a disabled top component lets the click fall through to the one beneath. A move with no handler still reports the component. A covered centre gives the first owned point scanning row by row, so a 60-wide cover on the left of a 100-wide rect yields (70, 10). A wholly covered, hidden or disabled component has no clickable point, and aimPoint falls back to its centre.